In view-based tables and outlines, rows that move to a new place slide there on their own 200 ms timer. That timer ignores any animation group the caller has opened, so it cannot match the caller's timing. Rows whose items are removed from the tree simply disappear. A slide that is still running when the row is placed again without animation keeps going and lands on a stale frame. Row moves and height changes should slide through the shared animation system, over the open group's duration or a 0.2 s default. Removed rows should fade out, and an interrupted slide should end where the row now belongs.

Today `place` either sets the frame directly or builds a QVariantAnimation parented to the row view. That animation runs for kSlideMilliseconds and writes `setFrame` on every value change. It has no connection to the AnimationContext and Animator machinery, so an enclosing group's duration is ignored. Nothing else knows the slide is running either. If `place` later runs with `animate` false, or with the target equal to the current frame, it calls `setFrame(target)` directly. The old animation then keeps emitting values and pulls the row back toward the older target. That is the real bug.

I'll send the slide through `view->animator().setFrame(target)` inside a run group. A small helper uses `AnimationContext::current()`'s duration when a group is open, and kSlideSeconds (0.2) otherwise. For the non-animated path, I first ask `Animator::isAnimating` about "frameOrigin" and "frameSize". If either is running, I set the frame through the animator inside a zero-duration group so the running animation is replaced rather than raced. I'm assuming a zero-duration group supersedes an in-flight animation of the same key; I should confirm that in the Animator code. If nothing is moving, a plain `setFrame` stays.

Removal needs a new entry point, `dropDetachedRows(bool fade)`. It is called after a splice and before the removed nodes are freed. It walks `m_shown`, keeps the entries whose node the rowTree still reports as attached, and fades or recycles the rest. In `fadeOut`, I clear the cells first so they aren't recycled into a row that is dying. I animate alpha to 0 and `deleteLater` in the completion. The completion captures a QPointer, because the table may tear the view down first. The header comment and declarations have to follow, and the outline's insert/remove/move path has to call `dropDetachedRows` at the right moment.

Tests should pin three things. A move inside an open group takes that group's duration. An interrupted slide settles at the latest target. A removed row's view fades and then goes away. The new outline tests also need to confirm that the selection stays on the same items across inserts, removals and moves.